In grids whose first row holds the column headings, the keyboard cursor can stand on that heading row. Arrow keys or Tab can land on the titles, and so can a click on them. The titles can even look chosen before the user picks anything. The cursor should never reach the headings. It should start on no row, and the first key or Tab should bring it to the first real row.

In these grids the headings are ordinary items in row 0, and `OcultarColumnaClave` only hides the key column and moves the current cell off it. Nothing keeps the cursor off row 0. A click there selects the titles, and Up from row 1 climbs onto them. In `AltaPagoChequesPosdatados`, `DeseleccionarFila` clears the selection but probably leaves a current cell behind, so the grid still shows a cursor when no row is chosen. Making each row-0 item carry no flags stops clicks and arrow keys from choosing it. The cursor also needs to start at (-1,-1), and from there Qt's own keys do not land on row 1. So I add an event filter. While the current row is below 1 and the grid has at least two rows, a movement key or a Tab/Backtab focus puts the cursor on row 1, in the first visible column.

I declare this in the grids header as `CursorBajoLosTitulos`, to be called after the headings are written. A property guards against installing the filter twice, since a grid may be rebuilt. The cheques window calls it after `OcultarColumnaClave`, and `DeseleccionarFila` resets the current cell. A test should check several things: no current row after building, Down or Tab landing on row 1, Up stopping at row 1, and a click on the headings changing nothing.